The generator collects its validation warnings and errors into a string and prints them only after all checks have finished. Messages should instead go straight to the console as each check finds them. Any console write failure must still be reported, and the messages must appear before the output file is opened, because the output may itself be the console.

Right now validateSettings appends each message to a caller-supplied std::string. runGenerator then writes the whole string with fwrite through a local printMessages helper, and that helper sets ErrorOutput when the write falls short. I want validateSettings to take a std::function<void(const char*)> and call it for each message, so the caller decides where the text goes. The order of messages and the returned error flags stay exactly as they are.

In runGenerator, the printing callback will fputs each message and record failure in a flag. I flush the console before computing the table and opening the output, so nothing is still buffered when the output could be /dev/stdout. ErrorOutput is set from that flag. The failure string from writeTableFile goes through the same callback. Callers that still want a string, namely the unit test and the fuzzer, pass a lambda that appends to one. The test should check that the messages are concatenated in order and that the flags are unchanged.